Two problems with Delete Ads. First, if listing the ads folder fails part-way, the run still ends with "Delete Ads Successful." or a count of leftovers. Entries the listing never returned are never cleaned, and nothing says so. The status should say the folder could not be read whole and name where it is, while still cleaning whatever was listed. Second, a screen reader following the status label is told every countdown repaint, several times a second, and builds a backlog of speech. It should hear the start, the end, errors, and only occasional counts in between.

Today `DeleteAds` opens the ads folder and collects names with `ads->next(name)` until the loop stops. It never asks why the loop stopped. A listing that fails half-way looks the same as one that reached the end. The cleaning loop then works through the short list, and the end message comes only from `stillThere(*ads, failed)`. That gives "Delete Ads Successful." or "N folders could not be deleted.", neither of which mentions entries that were never reached. Right after the loop I will check `ads->failed()` and keep the answer as `unread`.

I do not want to stop the run when the listing fails. Every name that was listed is a real entry and should still be cleaned, so the run goes on as before and only the final message changes. When `unread` is true it takes precedence: "The ads folder could not be read whole at " plus the path. The count of entries not deleted would understate what is left, because unlisted entries were never tried. The path is cut of its trailing backslash exactly as in the open-failure message, so that a long path shortened in the middle keeps "ads" visible. That trimmed path is now needed twice, so I will compute it once as `named` near the top and reuse it in both messages.

The screen-reader flood comes from the label itself: every `setCaption` is announced. The repaint pacing, `kFrameMs` growing up to `kLongestMs`, is right for the eye but far too often for speech, which takes a second or two per count. Slowing the repaints would hurt sighted users. Switching announcements off during the countdown would leave a blind user with no progress at all on a long run. So the caption should still change on every repaint, but whether it is announced becomes the caller's choice: `Label::setCaption` takes a `heard` flag that defaults to true, and the Win32 side raises its accessibility event only when the flag is set. Because the default stays true, the initial count, the end message and the error messages are still announced without any other edits.

In the loop I will track `lastHeard`, starting equal to `lastPaint`, and mark a repaint as heard only when at least `kHeardEveryMs` (5000 ms) has passed since the last heard one. I count time rather than steps because the limit comes from how long speech takes, not from how many entries there are. The final step, `step == count`, is never heard because the end message follows immediately and would overlap it. Since `lastHeard` starts at the beginning of the run, the first count heard inside the loop comes at least five seconds after the opening count.

Other pieces follow from this. The fixture needs a record of announcements with their times. The accessibility test should set one caption with the flag false and check that only two events fire. The header comment of the fault walk should mention a listing that fails part-way as one more way a run can end.

The tests should pin down several things. A 200-entry slow run announces "200 folders left." first and "Delete Ads Successful." last. Each announcement in between ends in " folders left." and follows the previous one by at least 5000 ms but under 5200 ms, so it is not heard less often than it may be. The label is still set 202 times. A missing folder produces exactly one announcement. In the fault walk, a fault during the listing calls ends with the "read whole" message, and every entry that was listed is still counted as found and cleaned.